When the hook tab lists processes, another user's or a protected emulator is either missing or looks like any other entry. The user then has no way to learn why it cannot be hooked. Such processes should be listed by name and clearly marked as unreadable. The tab also needs a cheap way to notice that a hooked process has ended.

The fake process memory's listProcesses currently pushes every live process with its name, path and a fixed 4096 working set. It gives no sign of whether the caller could actually read it. The interface now carries a listing state on each ProcessEntry, so the fake has to report it. Tests that drive the row and tab logic through the fake should then see the same shape the real Linux listing gives.

I will key the state off the fake's existing AccessError. EPERM or EACCES means Unreadable, with an empty Path, as the entry's comment requires. Anything else stays Readable with its path. I could instead add a separate field to the fake for the listing state, but deriving it keeps the fake consistent with checkAccess. The interface also gains a pure virtual isRunning for the tab's life timer. The fake answers it by reusing live(pid) instead of adding new state. Tests should pin down that a refused pid lists as Unreadable with an empty path, and that isRunning turns false once a process dies.